The game demo tests carry their own private copies of the same small helpers: millisecond timing and sleeping, loading a picture from the game's assets, comparing screen pixels against a picture, reading the built-in 8×16 font to spot text on screen, and measuring how far a band of the screen scrolled. The copies have already drifted apart in signatures and details, so a fix in one file quietly misses the others. The tests also print informational "[ figures ]" lines, such as the FPS reading and peak resident memory, that nothing asserts on. I want one shared set of these checks, used everywhere, and the test output limited to real pass or fail results.

This demo test file opens with an anonymous namespace of helpers. MsSince and SleepMs wrap steady_clock and sleep_for. LoadAsset initialises the stream module plus the JPEG and PNG loaders and loads a picture from the game's assets directory. Difference gives the mean absolute per-channel error between a shot and a picture drawn at (left, top) over a row range, counting only opaque pixels. ShowsText reads kelpfont.bin once and checks that each glyph bit matches a pure-white pixel over black. ShiftLeft tries shifts from 0 to 120 and returns the one with the smallest error for a band of rows within a column range. The sibling demo test has its own MsSince, MsBetween, SleepMs, a JPEG-only LoadAsset, a band-based Difference, CreditsShift (shifts up to 160, first channel only) and ThreadTimes, which reads per-thread schedstat. Nearly the same code in two places is the problem.

I will move these into a shared demo_checks.h that both test files include, and drop the local copies along with the includes they alone needed. In this file that means fstream, iterator, the three pixmap loader headers and the local Clock alias. Chrono and thread stay included because the file probably still uses them directly. VisibleShare and the mountain-finding helper stay local for now, since only this file uses them. The other option is to keep each file self-contained and just sync the copies by hand. That is exactly how they drifted, so I am not doing it.

The shared versions have to cover every call shape now in use. The two Difference functions differ: one works on a full shot with an offset, row range and opacity filter, and the other works on a band compared against the same rows of a full-screen picture. The shared set either keeps both forms or generalises one so both callers get identical numbers. Likewise ShiftLeft and CreditsShift differ in search range, in channels compared, and in whether a column window exists. Whatever replaces them must not quietly change the range or channels a caller relied on, or thresholds tuned against the old measure could start failing. LoadAsset must keep the PNG loader initialised, because this file loads PNG assets and the other copy never set it up. The font path and the over-black, exact-white rule in ShowsText must stay as they are.

I am also removing the "[ figures ]" printf of the FPS counter and the block that scans /proc/pid/status for VmHWM to print peak memory. Neither feeds an assertion. The FPS check itself stays: the loop still finds which "FPS = n" text for n from 0 to 75 is on screen, and the test still expects a value between 40 and 62. ResidentKb in the sibling file is kept because it backs real checks there.

The same tidying applies in the neighbouring test support: the WAV reader and writer each fold their separate 16- and 32-bit helpers into one little-endian field helper, and the examples test drops its Peak helper in favour of an inline min/max. Both files now include algorithm and utility where they need them. I should make sure no remaining caller in either demo test still refers to a removed local name such as CreditsShift or MsBetween under its old signature.

There is no new behaviour to test, so the existing demo tests are the check. They should still build, still pass, and produce the same measured values, meaning the same FPS range, shifts and differences. The one thing worth confirming is that test output no longer contains the "[ figures ]" lines.